In both the quick-suggest wizard and the preferences wizard, pressing Enter does not reliably take the user to the next page. Depending on which button Qt treats as the default, Enter may do nothing useful or may trigger some other button. Users who move through a wizard from the keyboard expect Enter to act like Next on every page that has a Next step. Both wizards should behave that way consistently.

Neither TQuickSuggest nor TPreferences currently marks any button as the dialog's default. QDialog therefore routes Enter to whatever button it picks on its own, probably a focused auto-default button such as Back or Help, and not necessarily Next. The simplest fix is to call setDefault(true) on Nextbutton in both constructors, right after the buttons are created. QDialog already sends Return to the default button, so Enter then does exactly what clicking Next does, including any page-skipping logic Next already has. I prefer this to overriding keyPressEvent in each dialog to call the next-page handler myself. That would duplicate the dispatch, could get out of step with Next's enabled state, and would fight Qt's own default-button handling. I should check that nothing later in the constructors or page-change code moves the default to Back, Help or another button.

The test should build TQuickSuggest with IgnoreBusy and BlindDial enabled, show it, and confirm that Nextbutton is default. It then sends Return repeatedly until the page reaches 14. After each press the page must strictly increase, which also stops the loop from hanging. Every page it lands on must be one Next could reach: 14, 7, 8, or 5 and below. At the end, Next must still be default and Back must not be. For TPreferences, three Enter presses should land on pages 1, 2 and 3 in turn, and neither BackButton nor HelpButton should be default.